When a check fails inside the action passed to whenModal, the modal dialog stays open. Its exec() loop never returns, so the test hangs instead of reporting the failure. A failed check should leave no dialog behind, so the test fails promptly and cleanly.

Today whenModal polls with a QTimer until a modal dialog of class T appears, or gives up after thirty seconds. Once it finds one, it stops the timer, schedules the timer for deletion, deletes the clock and calls the action. The action usually closes the dialog itself. But if a QCOMPARE or QVERIFY inside it fails, it returns early and never gets to that close. The dialog then stays visible, and the exec() that opened it blocks the test. The header comment also claims a dialog that never shows "fails its test", which the code does not do. It only stops polling, so I am rewording that comment to say the timer is not kept.

After the action returns, I check QTest::currentTestFailed() and, if the dialog is still visible, call reject(). That releases the modal loop and the failure is reported. I use reject rather than accept so the code under test does not carry on as though the user confirmed. The visibility check skips dialogs the action already closed. A test should make a failing check inside the action and assert that the test returns instead of hanging.